The settings keys that hold the start and end markers ("StartWith" and "EndWith") are written twice. The marker window types them as literals, and another source file keeps its own private copies. If either place drifts, the markers silently stop loading or saving. The marker key names should be defined once and shared.

Right now Form2::Form_Load fills Text3 and Text4 by reading u"StartWith"_s and u"EndWith"_s from m_platform.settings. Text3_Change and Text4_Change write back under those same literals. Another source file has kStartMarkerKey and kEndMarkerKey in an anonymous namespace, so nothing outside that file can use them. A typo or rename on either side would break the round trip without any error, because a missing key just reads back as empty.

I'll move the two constants into the Form2 header inside namespace tallowin, as inline const QString built with QStringLiteral, so every includer shares one definition. Then I'll delete the anonymous-namespace copies and have Form2 use the named constants. The stored key strings stay exactly "StartWith" and "EndWith", so existing saved settings still load. The other file probably needs to include the header. A test should pin down that text written via Text3_Change and Text4_Change reads back in Form_Load under those exact keys.